When a large WAV (several MiB) is logged as hex, the console cannot keep its lines, so they are not kept at all. The console should still show such output, shortened with a note of what was dropped, and it should not lose the lines logged before it.

Today the console keeps the newest lines up to LogCapacity, which is 16 * 1024 * 1024. Each line counts its characters plus 32 more (LogView::lineSize), and older lines are dropped whole, as a terminal drops its scrollback. The comment says a settings-memory dump fits easily, but the hex lines of a multi-MiB WAV do not fit and are not kept. So the user sees nothing of that output, and the earlier history can be pushed out as well.

I plan to cap what a single line may keep at a quarter of the capacity. A longer line is kept shortened, with a note saying how much was left out, and since one line can then never fill the log, the older lines stay. By the comment's own figure this applies to a WAV over 2 MiB. I prefer this to raising the capacity, because raising it only moves the limit and costs more memory. The comment above LogCapacity needs updating to match. The shortening itself lives elsewhere, probably in the code that appends to LogView, and still needs checking. A test should log one line just over a quarter of the capacity and check three things: the line is kept truncated, the note is there, and the earlier lines survive. A line exactly at the limit should be kept unchanged.